The cascade figures have two problems. The cutoff is read at whatever level the low-pass prototype places fc, so it is not comparable between designs; it should always be the half-power point below the pass band's maximum, and every report should say so. The low-pass group-delay peak is only searched from fc/100 upward. A slow op-amp can put the largest delay far lower, so the reported peak can be below the delay at DC. A Bessel filter's flat delay also yields a meaningless "peak" frequency. Where the delay only falls from DC, the peak should be reported at DC.

Today `CalcCascadeFigures` passes `lowPass.LevelDb` to `CascadeCutoffHz`. For prototypes where fc is not the half-power point, the figure labelled "cutoff" therefore means something different for each response. I want one fixed half-power level everywhere. The table writer, the Japanese caption and the tolerance command all print or compute the cutoff at that level too. Once every caller agrees, the tolerance spread's separate −3 dB nominal is redundant: the nominal cutoff is now that value, and the search start comes from it. The caption no longer needs an optional level argument. The unrounded-parts test can no longer expect the cutoff at fc. It should expect fc scaled by the prototype's half-power frequency, multiplied for low-pass and divided for high-pass.

For group delay, the code takes the delay at fc·1e-6 as the DC value for low-pass. It then sweeps 801 log-spaced points from fc/100 to 100·fc and refines the grid maximum with `RefinedGridMaximum`. Nothing below fc/100 is examined. A cascade built on a far-too-slow op-amp has its delay peak well under that. The reported peak can then be smaller than the delay at DC, which is contradictory.

I considered stretching the one sweep down to the DC ratio. But that thins the grid across the decades where ideal filters peak, or needs many more points. Instead I am pulling the sweep-and-refine code into a local helper. For low-pass I run it a second time over the four decades from fc·1e-6 to fc/100 with 401 points, and keep whichever peak is larger. The DC ratio also moves to a named constant, so the DC delay and the lower sweep share it. High-pass keeps the single sweep.

Two cases collapse the result to "at DC". In the first, the larger peak came from the lower sweep at index 0, the DC sample itself, so the delay only falls from there. In the second, the peak does not exceed the DC delay by more than a part in 10⁹. A Bessel filter's delay is flat to rounding, and the sweep would otherwise pick some arbitrary frequency where the rounding happens to be highest. I write that test as a negated greater-than so that a NaN peak also falls back to the DC delay. When it collapses, the peak value is exactly `GroupDelayAtDcS` and the frequency is 0. The table writer must then print "DC" instead of "0 Hz". The Japanese figure values probably need the same treatment, which still needs a look.

The result is never below the DC delay. If the final peak came from the upper sweep and was at or below the DC delay, it is replaced. If it came from the lower sweep and exceeds the DC delay by more than a part in 10⁹, it is kept unless its index is 0. The DC delay must be computed before the comparison, so the ordering changes slightly.

A test should pin down closed forms. For a second-order Butterworth filter, ωc·τ peaks at x² = √2 − 1 with value 1/(2 − √2). For second- and fifth-order Bessel filters, the peak is at DC with the DC delay equal to the half-power frequency over ωc. For slow-op-amp cases, a fourth-order Butterworth at 1 Hz GBW and a sixth-order Chebyshev at 3 kHz, the peak must be at least the DC delay. Whenever the peak frequency is 0, the peak must equal the DC delay exactly.